Several key-combination constants used by the keyboard shortcut tests, such as Ctrl+Alt+Space, Ctrl+Alt+Shift+V and Ctrl+Alt+N, are redefined locally in this test file. Other test files probably need the same combinations. The tests should draw common combinations from one shared place so they stay consistent and are not duplicated.

Inside its anonymous namespace, this test file declares its own constexpr QKeyCombination values: kCtrlAltSpace, kCtrlAltShiftSpace, kCtrlAltShiftV and kCtrlAltN. The FakeHotKeys double and the tests use them. Copies like these drift apart between test files, and a reader cannot tell whether two files mean the same combination. My plan is to take the commonly used ones from a shared test-helper namespace, plim::test, and pull it in with a using-directive in the anonymous namespace. Then the existing unqualified names in the tests keep resolving and no call sites need edits.

kCtrlAltShiftSpace stays local for now, probably because only this file uses it. I still need to check that the shared header really defines kCtrlAltSpace, kCtrlAltShiftV and kCtrlAltN with the same modifiers and keys, and that this file includes it. A name clash between a local and a shared constant would make lookups ambiguous, so I need to rule that out too. Nothing in the behaviour under test changes, so the existing tests passing unchanged is the check.